The emulator reads the steady clock and starts its timer thread directly. That means a simulated or deterministic run cannot control its time. Alerting deadlines, fault selection windows, delayed answers and server clock drift should all follow the platform's simulated time and threading, so these scenarios can be tested reproducibly.

In this file, CEmulator::SetClock stamps clock.driftSince with Clock::now(). SetClockDrift does the same: it takes Clock::now() as the point where it folds the accumulated drift (DriftAt) into `drifted` and restarts the drift window. The emulator's other time readings are moving to W4Os::SteadyNow(). That covers the ServerClock default initialiser, the ServerTimeAt reading, the alerting deadlines, fault selectors, outbox due times and the timer loop. If these two call sites stay on the raw clock, DriftAt would subtract a real-time driftSince from a simulated `now`. The drift would then be nonsense. So I switch both to W4Os::SteadyNow() and keep the logic the same, including the NaN-to-zero handling of the rate.

A few things still need a look. This file probably needs an include of Simulation.h if it doesn't get SteadyNow through ServerState's header. I also need to check whether any other Clock::now() remains anywhere in the emulator. A test should advance simulated time after SetClockDrift and check that the server time shifts by exactly rate × elapsed, with no real-clock dependence. Another test should confirm that SetClock resets `drifted` to zero.